Unsigned integer fields have no encoder of their own that refuses a value too wide for the field's bit count, so oversized values can slip through. Add that check with a clear error. Also, the helper that computes a signed value's absolute magnitude is copied across encoders and should be shared.

This file keeps a private `magnitude_of` in an anonymous namespace, which returns |value| as an unsigned number and treats INT64_MIN as 2^63. The BCD encoders held an identical copy. Since the BCD file now pulls that helper from the common numbers header, I am deleting the local copy too. `encode_sign_magnitude` and any other users here probably still call it, so this file likely needs the same include, and I should check that nothing else in it relied on the anonymous namespace.

Beside `encode_sign_magnitude` I am adding an unsigned encoder. When bits is under 64, it rejects any value with bits set at or above that width, using the message "Value … is too large for … bits". Otherwise it returns the value unchanged. Shifting only when bits < 64 avoids the undefined 64-bit shift, so a 64-bit field accepts everything. With bits = 0, only zero passes. Unlike the sign-magnitude path, nothing rejects bits above 64. I still need to check whether the callers validate the width first. Tests should cover the largest value that fits, the smallest value that fails, 64 bits with UINT64_MAX, and the exact error text.